The test file, like several sources in the project, has drifted from the house formatter's output. Its short switch cases are split across two lines, ternaries and string-literal initialisers wrap at odd points, and trailing comments on neighbouring struct members are not aligned. Running the formatter over the tree therefore produces churn in files that nobody meant to edit, and real changes get lost in that noise. The test file should match what the formatter produces, with no change to what the tests do.

The file reformats cleanly because nothing in it changes meaning. The `kind_word` helper maps each `ShadowKind` to a short word such as "fm", "alias", "for" or "param", with each case label and its return on separate lines. The formatter's style evidently allows short case labels on a single line, since the same collapse happens in `shadow_kind_name` and `collect_node` elsewhere. I fold each case onto one line and leave the fallback return of "?" alone. In `ManyKeysInALargeSource`, the ternary that picks `source.rfind("key49998:")` for index 49998 and `std::nullopt` otherwise is broken before the `:`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line.

Two smaller fixes are whitespace only. The `Family` struct's `last` member needs one more space before its comment so that it lines up with the `found` comment below it. One `Case` initialiser in `CollectLintFacts.Uses` wraps after the "f" field, but the empty string fits on the first line, so only the final empty field stays on the second line. I considered hand-tuning these spots, or turning the formatter off around them, but either choice would bring the drift straight back on the next run. Accepting the tool's output keeps the whole tree stable.

The same pass touches headers and sources across the project: comment alignment in `ImportFact` and `TrieNode`, wrapped declarations, and collapsed constructor initialisers. All of those are whitespace too. The key check is that every string literal and every constant stays byte-for-byte the same. That includes 49998, the key names, and the expected name lists such as "p z", "f" and "m n", so the tests still assert exactly what they did before. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.